Equity runs that enumerate a full five-card board walk every remaining board one by one, even when seats are grouped by hand class and the scoring rules do not depend on suits beyond what the class already fixes. With two or more board cards still open, this is slow and it spends the deal budget on boards that could be counted in groups. Such runs should be faster while producing exactly the same outcome counts.

Today, once the walker has chosen a hand for every seat, it checks the deal count (binomial of pool size and open cards, times the weight) against the budget. It then switches on the number of open board cards and scores each board separately, applying the board-tie renamings. In the ByClasses mode the seats' suit renamings are not used on the board, so for scorers where it applies, boards can be grouped by rank pattern and scored once per group from whole-hand summaries. I plan a BoardsByRanks helper, compiled in only when BoardsByRanks<Scorer>::kApplies, and a score_summaries method on the scorer that finds winners from one summary per seat.

The shortcut applies only in ByClasses mode, with at least two open cards and a five-card board. In that case I copy each chosen seat's summary into a new own_ array and build the helper over the fixed cards and the pool. If holds() says rank grouping is valid, I walk it with weight_ and return true. Otherwise the normal per-board path runs. The budget is still charged in full before the branch, so budget behaviour does not change. Tests should check that counts match the plain enumeration for high-only and hi/lo scorers, for two to five open cards, and for cases where holds() fails.